The flag button, the list box and the scroll bar each carry their own copy of the same plumbing: the control context, the bound parameter address, the EQ index text, the special-feature text, the background-ready flag, and Refresh and BkGround_Init. Nothing can treat them as one kind of bound control. A flag button also cannot be built straight from a window's design-data key/value map, and assistive technology has no way to press it. I want one shared base for bound controls, flag buttons creatable from design data, and a screen-reader press that behaves exactly like a mouse click.

Today MBtnFlag is a plain QWidget. It keeps its own ControlContext copy, an addr_ that defaults to -1, eq_index_, special_feature_ and background_ready_. Refresh only calls update(). BkGround_Init returns while the look is closing, and otherwise sets background_ready_ and calls update(). Locked asks context_.look.ButtonLocked(addr_). MComboBox and MScrollBar repeat the same members and the same accessors, and the scroll bar hands Addr off to its slider machine. An accessibility layer, or any code that walks a window's controls, would have to know each class separately just to read Addr, SpecialFeature, Enabled or Locked.

So I am moving that common state into a BoundControl base. It exposes Context(), Addr(), the SpecialFeature accessors, BackgroundReady() and a virtual Refresh. Enabled and Locked become overrides, because each control answers them differently: the flag button from enabled_ and the lock byte of its bound parameter, and the scroll bar from its machine. I could have pulled in only a small interface of pure virtuals and kept the fields per class. That would leave the duplication in place, and BkGround_Init's closing check would still live in three copies. The combo box keeps its own Refresh override, because it also has to show or hide its open list. In MBtnFlag the constructor now passes the context to the base and stores SpecialFeature through the setter. paintEvent, SizeToFirstPicture and Locked switch to the base accessors. BkGround_Init probably moves into the base as well, and I need to check that every caller still reaches it.

For design data, the stored-properties struct gets a static FromBag that reads "PngIndexStr", "Value", "ActionType", "Enabled" and "SpecialFeature" with the shared design-bag readers. Any key that is absent keeps its default. The key spelling, PngIndexStr, differs in case from the field name PNGIndexStr, so that is the key a test must use.

For assistive technology, I am splitting the body of mousePressEvent and mouseReleaseEvent into PressAt and ReleaseAfterPress. The mouse handlers keep accepting the event and keep ignoring it while disabled or locked, then call the helpers. ClickByAccessibility applies the same disabled-or-locked guard and sends the events of a click in the button's middle. A two-half switch is the exception: it is pressed on the half it does not currently show, so that it turns over. IsSwitch, true for ActionType 0, 3 and 4, and StoredValue let the accessibility side report toggle state without reaching into private fields.

Tests should cover the following. FromBag on an empty map keeps every default, and on a full map reads each key. ClickByAccessibility on a two-half switch flips StoredValue and raises MouseDown and Click the same way a real click would. It does nothing while disabled or while the bound parameter is locked. Locked follows Addr. Nothing paints before the background is ready. SetEnabled repaints immediately only when SpecialFeature is "DisabledRefresh".